The Windows window backend falls short in several ways. A flood of posted messages can starve the event loop of its ticks. The frame interval is read once, when the window is created, so it goes stale when the window moves to another monitor or the display mode changes, and frames do not line up with the compositor. The screen saver windows do not follow the rules Windows' own savers follow. An installer has no way to ask a running copy to end. The program's window should keep its ticks under load, pace to the monitor it is on, and behave like a proper Windows screen saver.

Right now the platform class stores a single m_frame_interval, which create_window fills from display_frame_interval(m_hwnd). Nothing ever refreshes it. take_messages drains the whole queue before the loop gets its turn, so a program posting messages without pause holds every tick back. MessageWait waits on the message queue and, when a deadline is set, one waitable timer. For the saver, the class holds its own m_parent HWND, a SaverPointer, and a handle_saver_input that returns a bool. The full-screen window is created inline as a topmost popup over the virtual screen.

I am fixing the flood first. take_messages will take a deadline. Messages are handled for at most a short slice, kMessageSlice at 10 ms, before the loop takes its turn, and input goes ahead of everything else. Some messages cost work each time they arrive, so I will not act on them one at a time. nothing_to_paint drops WM_PAINT when no update region is left. Display changes, moves and a covering of the screen only set the flags m_displays_changed, m_moved and m_cover_screen. settle() then acts on those once, before the loop runs, so a thousand WM_DISPLAYCHANGE messages cost what one does. m_told_loop sits beside m_handled and records whether the procedure passed anything on to the loop. TranslateMessage runs before DispatchMessage, which Alt+Space and character keys need.

Pacing needs m_monitor and m_refresh, both re-read when the window moves or the modes change. A CompositorFrames member turns the refresh into a DisplayFrames value that holds both the interval and the next due time. That value is exposed through frame_interval() and a new frame_due() override, so the loop can draw on the DWM's vblanks where DWM reports them. I looked at pacing by DwmFlush, which the code invites, and rejected it. DwmFlush blocks until the next composition, and this loop has a message queue that must never block. I will record it in the header as not implemented, with that reason.

The saver's rules move into a ScreenSaverWindow that is built for /s and /p alike and handles its own creation. m_parent, full_screen() and SaverPointer all go away. handle_as_saver returns an optional LRESULT: when it has a value, the saver rule answers the message; when it is empty, the window's normal handling runs. That is a better fit than a bool, because some saver rules have to return a particular result. Everywhere that read m_parent for the DPI now asks m_saver->parent() instead. For full screen, the DPI is taken from the window itself after creation, since the system DPI is wrong for it. Separately, the entry point stops a second full-screen saver from starting by checking a named mutex.

MessageWait also waits on a manual-reset named event, so an installer can ask every running copy in the session to end. wait now returns Woken with three values: clock, message or end requested. If the event cannot be created because another program holds the name, rays carries on and the installer falls back to replacing files at restart. The count of handles passed to MsgWaitForMultipleObjectsEx has to be right when the timer is missing, when the event is missing, and when both are.

Wine will not exercise most of this. It sends no WM_DPICHANGED, runs one output at 60 Hz, reports composition as off, and shows no preview child inside another program's window. So the tests have to check the logic directly. A flood must end in a turn no later than the slice allows. Many queued display changes must be settled exactly once. The refresh must follow a move to a monitor with a different rate. The due times must come from the compositor when it reports them and from a 60 Hz grid when it does not. wait must report each of its three results correctly.